Several source files have lines that run past the project's column limit. The most common case is long `ParamByName(...).setValue(...)` chains and `labelQuery` calls carrying multi-line SQL string literals. Trailing comments in some declaration blocks are also aligned inconsistently. The code should be brought in line with the project's formatter style so that formatting checks pass and later diffs hold only real changes. SQL text and runtime behaviour must stay exactly as they are.

In `registrarSegundaVia`, the insert into `zenir_pcp.segunda_via` is built by calling `labelQuery` with a three-part string literal. The call breaks right after the opening parenthesis, so the literal sits indented under `labelQuery(`. The `ID_MOTIVO_SEGUNDA_VIA` binding is one long chain of `ParamByName(...)` and `setValue(numberValue(e.idMotivoSegundaVia))` that runs past the column limit, which looks to be around 100 going by the other wrapped lines. Nothing here is wrong at runtime. The layout simply doesn't match what the formatter would produce, and the same drift shows up in the other files: in `nextValue`, in the one-line `real` helper, in `entryOfBox`, and in the comment column of the `Checks` declarations.

I'll reformat rather than restructure. The declaration moves to `db::Query i =`, the `labelQuery(run, ...)` call goes on the next line, and the string pieces line up under the literal. The `ID_MOTIVO_SEGUNDA_VIA` call breaks before `.setValue`. The concatenated SQL fragments must keep their exact spacing, because a lost leading space would merge tokens. There's no behaviour to unit-test. The checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter over the touched files now leaves them as they are.